The simulated detector's pulse heights are too ideal. Every event lands exactly on the channel its energy gives. The amplifier shaping settings have no visible effect: no electronic noise, no ballistic-deficit broadening, no pile-up where two events sum into one. So peaks stay razor sharp whatever the shaping registers say. Spectra should broaden and show sum events the way a real instrument does at a given shaping and count rate. Tests also need to know the truth: how many counts in each spectrum actually came from neutrons. Without that, the quality of neutron/gamma discrimination cannot be judged.

Today `EventGenerator::Generate` draws an alias-table index per event. It splits the index into gamma or neutron and a keV bin, adds a 16-bit fractional part from `r2`, and truncates `keV * perKeV` straight to a channel. The TIPS value then comes from a normal-table sample, and the event is routed into S0 and the three windowed spectra. Nothing in this path knows about the shaping time or the input rate. Whatever the shaping registers say, the height is a deterministic function of the energy. Nothing records which counts were neutrons either, so the caller only sees mixed totals.

I'll keep `Generate` working in height units and extend `EventRouting` with three plain numbers: `noiseChannels`, `ballisticRel` and `sumFraction`. The instrument decodes the shaping from the registers and the rate, then fills these in, so the generator stays free of register knowledge. For pile-up, I use the top 18 bits of `r2` as a uniform draw against `sumFraction`. Only when it fires do I draw `r3`, pick a partner through the same alias table, and add its bin in channels. Then the height gets a Gaussian spread whose sigma is the quadrature sum of `noiseChannels` and `ballisticRel * height`. The normal sample is indexed from bits 32 to 45 of `r2`, so it doesn't reuse the bits that decide pile-up. A height that goes negative has to be dropped before the cast to unsigned. Otherwise converting it would be undefined behaviour. The existing `lowest`/`kChannels` bounds still handle the top end.

Both shaping branches are guarded on their parameters being positive. With default routing, no extra random numbers are consumed and the output matches what it was before for the same seed. The tally is an optional `std::uint64_t*` defaulting to null. Existing callers compile unchanged. Slot 0 counts neutrons that reached S0, which happens only inside the height window. Slots 1 to 3 count neutrons added to the windowed spectra. On the instrument side I need a `neutrons_` array that `ClearMemory` zeroes. I also need a `NeutronTotal` accessor through `Simulator`, and the Poisson event count and throughput registers scaled by `1 - rejectFraction`.

Tests should pin down a few things. With shaping off, a fixed seed gives identical spectra. Noise visibly widens a line. A non-zero `sumFraction` produces counts above the single-event maximum. Each neutron tally never exceeds that spectrum's total, and it drops to zero after a clear.